The message block is unpacked by first putting the shared decoder into a global "memory mode" and then running the streaming decoder. An overfull block aborts deep inside the output sink, and an allocation failure is not told apart from it. Unpacking a buffer into a fixed destination should be a plain call that returns a clear verdict. Too little room should be reported as a bad package, and a lack of memory as a fatal out-of-memory error.

LoadMessages currently calls BeginMemoryMode with the stored bytes and the message block, then DecodeStream(state.decoder), then EndMemoryMode. That global switch redirects the byte source and the output sink. The decode result is ignored, and overflow is presumably handled by an abort inside the sink. I'm switching to DecodeBuffer, which takes the input, the destination, its size and a produced count directly and returns a code. Settings loading does the same job, and the fuzzer and test helpers move to it as well, so memory mode can probably go once every caller is checked. That also lets me drop the byte_source include here.

A damaged stream still stays the self-check's to catch, so DECODE_DAMAGED passes through and whatever was decoded is kept. I'm adding a small CheckInflated helper that maps DECODE_NO_ROOM to ReportBadPackage and DECODE_NO_MEMORY to ReportFatal(NOT_ENOUGH_MEMORY_TEXT). It needs declaring in a header, since it sits after LoadMessages and settings loading uses it too. The produced count goes unused here. Tests should pin down that output over the room is refused with DECODE_NO_ROOM, with no write past the destination.